A `SerialQueue` that is destroyed while someone is still using it misbehaves in two ways. A thread blocked in `sync()` on a task that the destructor drops never wakes up and hangs forever. A queue destroyed by one of its own tasks detaches its thread, but that thread keeps going back to the destroyed object's members, which is undefined behaviour. Destroying the queue should let every `sync()` waiter go, and should let a task tear down its own queue without trouble. It would also help to be able to ask how many tasks are still waiting to start.

The worker thread captures `this`, and `loop()` works directly on the members `mutex_`, `cv_`, `tasks_` and `stopping_`. When a task running on the queue destroys the queue, the destructor sees `isCurrent()` and detaches. The task then returns into `loop()`, which locks a mutex and waits on a condition variable that no longer exist. `sync()` has its own problem. It queues a lambda that sets a stack-local `done` flag, then waits on it. The destructor does `tasks_.clear()`, so that lambda is dropped without running and the waiter blocks for good. Clearing under the lock is a further hazard. Destroying a task's captures can call `async()` on the same queue, and that would try to take the non-recursive mutex the destructor already holds.

To fix the lifetime problem, I move the mutex, the condition variable, the deque and the flag into a `State` held by `shared_ptr`. The thread gets its own reference, and `loop` becomes static and takes that state. A detached thread can then finish its task, see `stopping` and exit without touching the queue object. `isCurrent()` reads `thread_.get_id()`. I store the id in `threadId_` at construction so the check does not depend on the `std::thread` object. In the destructor I swap the pending tasks out under the lock and destroy them after unlocking.

For `sync()`, I want the waiter released when its task is destroyed, whether or not it ran. `RunLoop::runAndWait` and `runOnMainAndWait` need exactly the same behaviour for a loop that goes away. So I use a shared `WaitableTask` helper rather than another local mutex, cv and flag trio. It presumably hands out a callable that signals on run or on destruction, and its `wait()` reports which of the two happened. Destroying the dropped tasks outside the lock is what lets that release happen without deadlock. I also add `pendingCount()`, read under the state mutex. The header comments need updating to describe the new destructor and `sync()` behaviour.

Tests should pin down several cases:
- A task that deletes its own queue returns cleanly, and the thread exits without touching freed memory.
- A `sync()` from another thread whose task is still queued when the queue is destroyed returns without running it.
- A dropped task whose captured object calls `async()` on the dying queue during destruction does not deadlock, and that call returns false.
- `pendingCount()` counts queued tasks while one is blocked running, and does not count the running one.